Tagging only works on logs in the exact format today. Setting, clearing or toggling a tag, and keeping the chain of tagged records linked, all assume 32-bit offsets and the exact format's record layout. Logs in the extended format, including an exact log that gets rewritten because it would pass 2 GiB, can't be tagged reliably: offsets past the 32-bit range don't fit, and the bytes would land at the wrong field positions. Tag reads, tag changes and the tagged chain should behave the same in both formats, so large logs can be tagged like small ones.

Right now the tag code works only in int32_t offsets and decodes records into TRecordFixed. It writes fields at fixed positions from the rec namespace: rec::Tags, rec::NextTaggedOffset and rec::PrevTaggedOffset. A local PutLink helper writes every link as a 32-bit integer through PutI32. LinkTagged and UnlinkTagged build an 8-byte buffer for the next/prev pair, and 4-byte buffers for single links. All of that is the exact format baked in. The storage class now detects the format when it reads the header and keeps a layout pointer (layout_), and record-walking code elsewhere now works in int64_t offsets. So these functions are the part still tied to one format.

The fault has two parts. Offsets are truncated to 32 bits at every entry point (ReadTags, WriteTags, ChangeTag, ToggleTag, SetTag, ClearTag, LinkTagged, UnlinkTagged), so a record past the 32-bit range can't even be addressed. The field offsets and link width are also those of the exact record, so on an extended log the writes would land in the wrong bytes and corrupt neighbouring fields.

I don't want to branch on the format inside each function. The layout already carries what differs between formats: the Tags position, the NextTaggedOffset and PrevTaggedOffset positions, LinkWidth, and a PutLink that encodes a link at that width. So I'll take a const reference to *layout_ once per function and express every link write as a position plus l.LinkWidth bytes, or twice that for a pair. The local PutLink helper then has no purpose and goes. The pair write in LinkTagged and UnlinkTagged relies on the two tagged links sitting side by side, next first. I need to confirm that holds in both layouts, and I'll leave a comment saying so. The buffer has to hold two links of the widest kind. Sixteen bytes fits two 8-byte links, which is probably the extended width.

The chain logic itself stays as it is. Every record touched must read before it is written, so a damaged chain is left alone. New members go in front of the head, taking the head's PrevTaggedOffset as the last member when it is set. The head stays in the chain while other members hang on it. When only one member is left, the head stays self-linked only if it is still tagged, and otherwise both its links become kNoOffset. The n == x check still guards against a self-linked non-head record. I'll make h, n, p, lastOffset and self const int64_t, and make sure kNoOffset compares correctly against 64-bit values read from the record.

Other places have to match. The declarations in the header need the int64_t signatures, and ReadFixedAt and WriteRecordField must accept int64_t offsets and a TLogRecord. TLogRecord has to expose Tags as a 32-bit field, and NextTaggedOffset and PrevTaggedOffset as 64-bit fields. TDirNode has moved elsewhere, and NodeOf now just returns the record. Callers that pass offsets into these tag functions probably still need a look for int32_t locals that would truncate.

A test should build a small log in each format and tag, untag and toggle records. It should then walk the tagged chain both ways and check the links: first member, several members, removal of a middle member, removal down to one member with the head tagged and untagged, and an attempt to unlink the head while others remain. It should also check that the bytes around each record are unchanged, which pins the field positions. In the extended format, a record at an offset beyond the 32-bit range, if practical to construct, would show that offsets are no longer truncated.